After the link's Read changes the project, the window does not follow. If the Read made a new project, its document window should show the tables it already read. If not, the page of the kind it read, ladder or parameter, should come up. The file name field should update too. Today the user is left looking at stale views.

Right now StartProject does the reset and then, in the same body, starts the timer tick, lays out or creates the document window, and fills the status fields. The link Read code probably needs those later steps without the reset, because the Read has already filled the project's tables and a reset would wipe them. So I'm splitting the part after the reset into ShowNewProject. StartProject calls it after restoring the directory and modified flag, so New keeps its current behaviour. I'm also adding a public ShowAfterRead(projectCreated, oldLadder) for the link commands to call.

When no project was created, the page may still have changed kind. SwitchPage probably does nothing when the target page matches the current LadderPage. So I set LadderPage back to oldLadder, call SwitchPage(ladder, false) without the double-use check, and then restore the flag. After that I set StatusFileName from ProjectFileName. Tests should check three things: a created project gets its document window with the read data intact; a Read from parameter to ladder, and the reverse, actually switches the page; and a Read of the same kind leaves the page alone but still updates the file name.